A data file cannot be reopened after the process dies between writing a new record slot and updating the header. CheckHeader rejects it as corrupt. Opening should accept such a file, because the extra uncounted slot is harmless and will be reused by the next new record.

Today CheckHeader demands an exact fit between file and header. The slot area (size minus HeaderSize()) must be a whole multiple of RecordLength, and NextEndingRecord must equal slots + 1. NextFreeRecord must also lie in the range 0 to slots. Appending a record probably writes the slot first and the header afterwards. A crash between those two writes leaves the file longer than the header claims, so it raises CAIRN_HEADERCORRUPT even though every counted record is intact. The extra slot may also be only partly written, which breaks the whole-multiple rule.

I'll loosen the check to "the file holds at least what the header counts". A negative slotBytes still fails. The remainder test goes, and slots becomes slotBytes / RecordLength rounded down. NextEndingRecord may be at most slots + 1. NextFreeRecord must be non-negative and below NextEndingRecord, so it is now measured against the header's count rather than the physical slot count. A file shorter than the header claims still fails. The append path still needs a look, to confirm it places the next record at NextEndingRecord and overwrites the stray slot rather than appending after the file's end. Tests should cover opening a file with one extra full slot, one with a partial trailing slot, and one truncated below the counted slots, which must still be rejected.